The protocol and serial sources are formatted inconsistently. Access specifiers sit flush with the class, some one-line methods run past the line limit, and wrapped string concatenations and parameter lists break at uneven points. The code should follow the project's formatting style so that reviews show only real changes.

This is a formatting-only pass, and behaviour stays the same. In this file, RealSleeper puts "public:" at column zero. Its sleepMs body sits on one long line. The "Data request outside the image" message in sendSegment wraps so that std::to_string(size) starts a new line even though it would fit on the line before. The other sources have the same pattern: access specifiers at column zero, a createcom parameter list wrapped early, trailing comments on constants aligned wider than needed, and a concatenation in checkImage broken mid-way. The layout wanted matches a formatter configured with a two-space access-specifier offset and a longer column limit, probably applied across the protocol and serial code at once.

I am only re-wrapping, so I must not touch tokens. The message text, including the ", length ", ", image " and " bytes." pieces, has to come out byte-identical. So do the bounds check first + length > size, the kSlowLinePauseMs pause and the constant values. Existing tests that match message text should keep passing unchanged. The only check I need is that everything builds and the formatter reports no further differences.